The test fixtures make scratch folders named only by a prefix and the test's name. Two suites with a test of the same name, or two runs at once, share a folder and can wipe or read each other's files. Every fixture needs its own folder.

Right now this fixture, in OpenVn3, puts its folder at temp_directory_path() / ("vorn-species-" + test name). The wave, display, minutes, setup, readsd and liskpage fixtures build the same kind of name by hand. Only the card-folder fixture adds the suite name and getpid(), so only it stays apart when suites share a test name or binaries run in parallel. Elsewhere a colliding remove_all or write can break an unrelated test.

Rather than copy the suite-and-pid logic into each fixture, I will move it into one shared helper in a new TestFolder header. Each fixture passes just its prefix, keeps its existing create_directories and remove_all calls, and the cards fixture no longer needs unistd.h. The helper probably still needs a check on parameterized names, since they contain '/' and would make nested paths. A test should check that two suites with the same test name get different folders, each starting with its prefix.